Today the index scan only counts entries and notices LaTeX's \IeC escapes. It cannot tell whether the .idx holds the document's own 8-bit bytes, or where the text stops being UTF-8. Without that, tavlon-makeindex cannot handle indexes written in a legacy code page such as cp1251 or koi8-r. It also cannot point the user at a bad line.

The IndexScan result in this header carries three things: entries, has_escapes and error. The scanner reads the whole source, and its result must not depend on how the reads are cut. I need two more facts from that same pass. The first is whether any byte from 0x80 up appears. The second is the 1-based number of the first line that is not valid UTF-8, with 0 meaning there is none. I am adding them as has_8bit and first_non_utf8_line, with default initialisers, so existing aggregate initialisations keep compiling. The caller in scan_inputs can then merge them across several .idx files, with has_8bit as an OR, and it keeps the first file:line it finds. I also update the header's opening comment to mention the document's own 8-bit bytes.

The UTF-8 check is the hard part. A multibyte form can be cut across reads, so the scanner probably has to carry partial-sequence state between reads. A form cut by a newline, or by the end of the file, counts as invalid on its own line. Overlong forms, surrogates and anything above U+10FFFF are invalid too, while U+10FFFF and U+FFFF are valid. The tests should pin each of these cases at every read cut. They should also check that valid Cyrillic UTF-8 still sets has_8bit while reporting line 0.